firtune has three problems. First, max-gain takes any value of 0 or more, from --max-gain or from a profile. At a very high limit, a measurement sweep through the filter can no longer play loudly enough for a microphone to hear it, so the limit needs an upper bound. Second, Bypass can give one channel a phase that differs from what the part's other channels hold. Third, cancelling a measurement blocks the request until the filter is back. A cancel should answer at once with a "cancelling" state. Bad limits and mixed phases should be refused with clear messages.

Today `--max-gain` and the profile's `max-gain` line both accept any decimal of 0 or more. The error text is "max-gain must be a number of dB, 0 or more". The limit sets more than what a design may write. A sweep played through a filter at that limit is turned down by the limit, so a large limit leaves the sweep too quiet to measure. I'll add an upper bound of 24 dB in the profile header and check it in both the option parser and `parse_profile`. Both will use one message, "max-gain must be a number of dB from 0 to 24". The usage text will state the range too. A value of exactly 24 stays allowed, and only values strictly above it fail.

That breaks an existing apply test. The case "the profile raises the limit" uses `max-gain 40` with `loud.eq`, whose band is 82.2243 dB. I'll move that case to a new `lifted.eq` with a 12 dB band under `max-gain 24`, so raising the limit is still tested at the bound itself. I'll also add a case with `loud.eq` and `max-gain 40` that should exit with 65 and report "room.profile:3: max-gain must be a number of dB from 0 to 24". The new file must be created and unlinked with the others. For the command line, `--max-gain 24.5` should give exit 64 with the message followed by ": 24.5". That value is just over the bound; the profile case at exactly 24 is what pins the comparison as strict.

Phase is the second issue. The session keeps only the taps it wrote per channel, so Bypass on channel 1 with linear phase succeeds even after a minimum-phase design went to channel 0. I'll record, for each channel, a write that carries its phase, peak gain and layout. Channels this run has not written are assumed to hold what `--apply` wrote at boot, so the session also needs the boot layouts and phase. A write that would mix phases within the part gets a 409 that names the channel holding the other phase. Changing both channels in one request is allowed. The design test should show channels [1] refused with "channel 0 holds", and channels [0,1] written with both reported.

Cancelling is the third issue. The DELETE handler waits up to `cancel_wait`, five seconds, for the worker to put the filter back, then returns 200. I'd rather not tie an HTTP request to audio I/O. The DELETE should set the stop flag and answer 202 with state "cancelling". The worker then stops and restores the filter by itself. Because restoring runs on the worker after the reply, `put_back` should not allocate or throw. What it writes back is prepared before the sweep. A failure gets stored as an errno and a restore kind, not as a string built on the spot.

Clients that poll have to treat "cancelling" as still in progress. The test helper `measured` currently stops polling on any state other than playing or analysing. I'll add cancelling to that loop, or the test would read a half-finished job. The cancel cases should then check for a 202 and that the body contains `"state":"cancelling"`. After polling ends, the existing checks on the final state and the restored filter still apply.

Other work probably follows from this and still needs a look: the `running` check and the stage enum need the new state, and the page's script may have to handle 202 and the cancelling state. Every other call site of the old `write_channel`, which is going away, must move to the new path that records phase.